The hymn search routine has become one long loop that is hard to follow and risky to touch. It reads the entry store's raw arrays and clamps its own bounds. It tracks the year test with bare integers compared by order. It repeats the tag and text exclusion test that the tally also carries, and it keeps its own copy of the closing-dot trimming. I want the same search results, row for row and count for count, from code whose steps can each be read and checked alone, with the search grouped under a namespace of its own.

Today FindHymns works out its flags at the top: verse file, no phrase, no number, whether years are tested, and whether verse rows show a year. It then walks entries up to a lastEntry clamped against the sizes of EntryHead, LineTag and LineText. Inside, one slot loop does five jobs: the year test, the exclusions and phrase, the reference skip, the number match, and building the List2 row. The year state is an int enum, and the conditions lean on its order: `yearState < YearPassed` and `yearState >= YearFailed`. Before anyone can change anything, they first have to prove what those comparisons mean.

The trickiest part is the year gate, so I work it out exactly. Because the state is reset to untested whenever an entry is not a continuation, the first-slot condition `(!continuation || yearState == YearUntested) && yearState < YearPassed` reduces to plain "untested". The else branch, `Failed || (>= Failed && noPhrase)`, is "failed, or passed with no phrase". So a three-way result fits the gate: open, reject this line, or leave the entry. If no year limit is set, the first slot is simply open. A scoped enum class makes the states readable. The century and year can live beside the state, since a hymn lists nothing before its own test has run. The number box similarly gives two answers, list and leave entry, and the List2 text choice is a small pure step.

I put the criteria-derived flags, the upper-cased needles and the limit into one object built once per search, so each helper takes that object instead of a long argument list. In a verse file the limit must stay a phrase exactly as typed, and otherwise it is read through IsGtLt. Now that the limits code returns a DateLimit and ChkGtLt answers with a bool, I build the limit once and stop keeping a mutable copy of the text and kind. Trimming the closing dot for the distinct-heads count should use the limits code's DropDot rather than a local copy. The exclusion test moves into a shared isExcluded that the tally calls too. I still need to confirm it trims tag and text and tests containment just as before; the order of the two checks does not matter.

The walk should go through the store's accessors: isVerseFile, entryCount, head, tag and text. That removes the local clamping against array sizes. The clamp guarded against a store that was never sized or had counters past its arrays, so I still need to check that entryCount and the accessors keep that guarantee. Otherwise this search could index out of range.

Other things move with this. Callers and the fuzz harness must now name Search::SearchCriteria and Search::SearchResult, and they also switch to the store accessors. The tally picks up the shared exclusion test and its own namespace. Any place that still reads VerseFile, EntryCount or the arrays directly probably needs the same treatment.

Tests should pin down that nothing changed. That covers a continuation entry whose hymn's first entry ended on an empty tag (it must be year-tested), a passed hymn showing only its credits line unless a phrase is sought, and a failed hymn leaving the entry. It also covers skipping continuation entries under titleOnly with no phrase, fullNumberOnly matching dot tags like "378.", and distinctHeads treating "12" and "12." as one head. The fuzz checks of listed rows against every box are the natural place to run these many times.